Ogg/Vorbis streams handle damaged data poorly. A damaged or cut entry plays silently with no log line. A looping sound or music track whose rewind fails is thrown away as a decoding error, even though part of it already played. A chained file whose later link has different channels or rate is decoded as if it matched. What is wanted: each of these cases logs one clear line, keeps whatever audio is valid, and ends cleanly.

Right now fillBuffer reads with ov_read, skips OV_HOLE, and stops at n == 0 unless the stream loops. A looping stream tracks empty passes through a local rewoundEmpty flag plus ov_pcm_total, and any nonzero return from ov_time_seek is thrown as a std::string. playOn catches it, logs it and ends the stream. That means a loop that played its pass and then can't rewind is dropped. A cut entry ends quietly, and samples from a link with another format are handed to alBufferData using the first link's format and rate.

My plan is to add a member passEmpty to replace the local flag, so "nothing decoded since the last rewind" holds across buffers. The first time the data ends, I check the pages once (pagesChecked) with oggPagesIntact and log "Damaged or cut data." On a failed rewind I log the error and set endOfStream instead of throwing. sameFormat treats a link with a mismatched format as the end of the data and logs it once. A public logDecodingError gives every caller the same message shape, so playOn uses it too. Because a rewind failure can now set endOfStream mid-fill, start() has to stop filling buffers once endOfStream is set.

Tests should cover these cases. A rewind that fails after a full pass keeps playing with one line. Empty entries log nothing. Damaged entries log once per stream. Decoded bytes stop at the end of the pass.